The main form's source has drifted out of the project's formatting conventions, and so have a few neighbouring sources and tests. Project includes are not in alphabetical order: an engine header sits among the data headers, and two Qt event headers sit ahead of QHeaderView. Several statements also run past the column limit, namely a long exception message, a long initializer list of actions and a wrapped comparison. These files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and formatting checks pass. Behaviour must not change.

At present the main form file compiles and works. Its layout, though, is not what the project's formatter emits. "engine/EngineError.h" appears between "data/Layouts.h" and "data/ProgramState.h", which breaks alphabetical order within the project-include block. <QMouseEvent> and <QResizeEvent> are listed before <QHeaderView>. In AInit, the throw of engine::EngineError that builds the "не является базой данных каталогизатора" message is a single overlong line. In EnterNoDatabaseState, the range-for over the actions to disable wraps in a way the formatter would not choose. In FormCloseQuery, the "== platform::Answer::Yes" continuation is not aligned under the start of the expression.

The fix is to run it across the affected files rather than hand-tune a few lines. Hand-tuning would leave the tree still disagreeing with the tool and would reappear on the next automated pass. That is also why the other files change along with this one. The test sources for the main window and database creation, the search-handler setup and the X11 window-property helper all have the same kinds of drift: unsorted includes, overlong QCOMPAREs and initializer lists, and QTest::newRow chains. Some of the resulting shapes look odd, such as the column-aligned kCommands list and the split "<<" chains. I accept those because the formatter produces them and fighting it would be churn of its own.

The thing to be careful about is that nothing but whitespace and include order moves. The reordered includes are all self-contained Qt or project headers, so their order should not affect compilation, though a full build is the check on that. String literals have to stay byte-identical. That matters most for the Cyrillic messages that tests compare exactly, such as the error text in AInit and the message-box texts in the database-creation tests. Splitting a concatenation at a "+" leaves the resulting string unchanged. The list of actions disabled in EnterNoDatabaseState must keep the same members. Only the line breaks move; the order stays as it was.

No new test is needed. The existing suites, including the settings-file comparison, title-font checks and window-title comparisons, should pass unchanged, which pins down that behaviour is identical. A formatter dry run in check mode over these files should report no differences afterwards.